The key script reader reports a line it cannot understand by throwing an exception, and that error type derives from std::runtime_error. Script faults should instead come back as ordinary return values carrying the line number and message. This makes refused lines explicit at every caller and keeps exceptions out of the parsing path. The headless front end's accessor for the refused line should follow suit.

Today KeyScriptReader::Next throws ScriptError, a std::runtime_error subclass, for a bad line. HeadlessFrontEnd::NextCommand catches it, stores it in fault_, marks the script done and throws ProgramExit{2}. Callers then read ScriptFault() and print what(). I'm moving the reader to return a Result of an optional command or a plain ScriptFault struct holding the line, the message and a Text() that builds "script line N: ...". ParseLine and ParseCell will report refusal without throwing. Because the struct now takes the name ScriptFault, the accessor can't keep it, so it becomes RefusedLine() returning std::optional<ScriptFault>, and fault_ changes type with it.

NextCommand now checks the result directly. On a fault it stores c.Why(), sets script_done_, and throws ProgramExit with exit status 2 and the fault text. The runner and TestFrontEnd switch from what() to Text(). Tests should pin that a bad line produces exit status 2 with that exact text, and that a clean end still sets script_done_.